The tests that wait for asynchronous state changes use hand-picked timeouts that vary from test to test (3000, 5000, 8000, 10000 ms). On a slow or loaded machine the shorter ones fail spuriously. All of these waits should use one shared, consistent timeout that is generous enough to be reliable.

In TestSdkManager::callsFromSeveralThreads, the waits for sign-in, for each round's connect, and for each round's end all pass a literal 5000 to QTRY_COMPARE_WITH_TIMEOUT. Other suites pick their own literals for the same kind of wait, such as sign-in, a call reaching Connected, a signal spy count, or waitForIdle. Nothing ties these numbers together, and the small ones are the first to break when the multi-threaded SDK stub or the local conference server is slow. That is not a product bug.

I'll add a small shared header, statewait.h, with one constant, kdtest::kStateWaitMs, and include it in each affected test. I prefer a named value to bumping each literal because it can be tuned in one place. QTRY macros return as soon as the condition holds, so a longer ceiling only costs time when a test really fails. The QCOMPARE checks after each wait stay as they are, so each test still checks the same outcome.